When extracting tagged members from an archive one by one, pressing Escape while a member is being extracted does nothing: every remaining tagged member is still extracted. Escape should stop the command between members, after the current one finishes, so users can abandon a long extraction.

Right now the per-member loop in extractTagged checks only Busy().cancel before each iteration. That flag is set by the clock's cancel request. An Escape typed while an archiver runs probably just sits in the keyboard buffer, so the loop never sees it and goes on to the next tagged member. I want to check for either signal, the cancel flag or a pending Escape from PollKey, at the top of each iteration, but only after at least one member has been extracted. Checking before the first member could swallow an Escape the user typed ahead for some other purpose. A "ran one" boolean is simpler than comparing positions, because untagged entries are skipped with continue.

The test should tag two members, queue Escape as typed-ahead input during the first extraction, and confirm that the first member matches its source while the long-named second member is never written. The bulk path, where every member is tagged and extracted in a single archiver run, stays as it is.